The memory benchmark's clip maker only prints "could not make …" to stderr when ffmpeg fails, then returns the path anyway. The benchmark carries on and measures a film that has no clip. A partly written output file can also stay on disk, and the next run's existence check reuses it. Failure to make a clip should end the benchmark with an error and leave no half-made clip behind. The lavfi input arguments are also written out separately in each benchmark, and they should be shared so the benchmarks build their test clips the same way.

Today makeClip returns early if the clip path exists. Otherwise it runs ffmpeg with a hand-built list: quiet logging, overwrite, two lavfi inputs (the picture and a 440 Hz sine), stereo audio, the camera's codec flags, -shortest and the path. When waitForFinished fails or exitCode is nonzero, it prints a message and still returns the path. That causes two problems. A broken or missing clip reaches the pipeline, and the memory figures come from a film that is not what they claim to be. A partial file left by ffmpeg passes the QFileInfo::exists check next time, so the bad clip is picked up silently on every later run. The check is also incomplete. After a crash, exitCode is not meaningful, so exitStatus has to be NormalExit as well.

On failure I will remove the file, print the message and call std::exit(1). That needs QFile and cstdlib. Exiting is acceptable here because this is a standalone benchmark, and a film without its clip measures nothing. Returning an empty string would only move the failure somewhere less clear. I am also moving the shared "-v error -y -f lavfi -i picture -f lavfi -i sound" prefix into a small helper, bench::generatedClipInputs, in a shared header. The other benchmark's makeClip already builds the same prefix, so both will call it and each will add its own encoder flags.

Things to check: QFile::remove on a path that was never created is harmless. A test or manual run should confirm two things. First, a forced ffmpeg failure exits with status 1 and leaves no file at the path. Second, the helper gives the same arguments as before, so clips that were already generated stay valid.